The processing path tracks the tremolo type as a bare int (0, 1, 2). Every place that turns that number into a module does its own switch, with a nullptr or silent-skip fallback for numbers that mean nothing. The editor also works the type out on its own from the raw parameter value with a ceil, and its shortcut buttons hard-code 0.0, 0.5 and 1.0. I want the type to be a proper named value that is shared by the engine and the UI. Each type should map to exactly one module, so an invalid type cannot arise and the code stops guarding against one.

Right now activeType and targetType are ints, set from params::typeIndexOf. moduleOf switches 0/1/2 to sineWave, squareWave and triangleWave, and returns nullptr by default. publishLfo repeats the same switch with its own lambda. runModule, startTypeChange and pushChangedParameters all null-check the pointer and do nothing when it is null. That pattern hides a bad index instead of making it impossible, and the mapping lives in two places that could drift apart.

I'll use the TremoloType enum from ParameterTable.h, aliased inside ProcessingPath. The stored types and the getters become TremoloType, and the reset path and type-change path read params::typeOf instead of typeIndexOf. A small withModule template becomes the only switch. It hands the matching module to a callable and returns whatever that callable returns. moduleOf is then a reference-returning wrapper around it, and publishLfo calls it directly. I prefer this over keeping a pointer-returning moduleOf, because a reference removes every null branch in the callers. I also prefer it over an array indexed by the enum: the modules have different concrete types, and publishLfo wants the concrete type through a generic lambda. The sine case breaks and falls through to the final return, so the function always returns something even if the compiler can't prove the switch is exhaustive.

Other code has to follow. The editor bindings can take enum values instead of 0.0/0.5/1.0, and the tooltip gets its caption value through params::valueOf. The LED can receive the raw parameter value rather than a ceil-computed int, so ledPulse.setWave probably needs to accept that, which I still need to check. Tests should pin down that typeOf and valueOf round-trip for all three types, including the boundary values. They should also pin down that each type drives the right module during crossfades and LFO publishing.